The TCP transport issues one recv per Receive call. The protocol layer reads small pieces, a header and then short fields, so each piece costs its own system call. I want small reads to be served from bytes the transport has already fetched, and large reads such as message bodies to still go straight to the socket.

Fetching ahead must not stall the caller. If data is buffered and read watching is switched on, the sink must be told the transport is readable, even when the socket itself has nothing new. Otherwise the protocol waits forever on bytes the transport is already holding.

Receive now loops on ::recv into the caller's buffer and nothing more, so every header read or field read is a separate system call. The fix is to fetch c_nReadAhead bytes in one go, hand the caller what it asked for, and keep the rest. I am moving the raw loop into a private Recv and putting the buffering logic in Receive. Requests of at least c_nReadAhead bytes skip the buffer and read directly into the caller's memory, which avoids a copy for large bodies. When buffered bytes exist, they are handed out first. If the buffer empties and the remaining request is large, the same call continues into the socket.

The subtle part is readiness. The read notifier only fires on the descriptor. If I hold read-ahead bytes and the sink turns the watch off and then on again, the socket may have nothing new and the notifier stays quiet. The sink would then stall on data I already have. So WatchRead records m_bWatchRead and, when enabling, queues an OnTransportReadable. That event is queued rather than called directly so the sink is not re-entered from inside its own WatchRead call. A flag, m_bAheadReported, keeps repeated enables from queuing duplicate events. The queued call checks again that the transport is still connected, still watched, and still holding pending bytes.

There are edge cases in the combined path. If buffered bytes were given and the following socket read returns zero or an error, I return the buffered count. The close or error then shows up on the next call instead of being lost. Close must also reset the read-ahead indices and the watch flag, so that a reused transport reports no stale bytes.

The test should cover three things. First, a 6-byte read returns "header" and leaves HasPending true. Second, re-enabling the watch with only buffered bytes left produces a new readable event and yields "small". Third, after a 1-byte read, a read of several times c_nReadAhead drains the rest of the buffer plus the socket data, and the bytes arrive intact and in order.